When I type an AF list into a row of the EON table, parts that are not frequencies are dropped without any notice, and the rest is saved. A typo can wipe out or change a list with no warning. "101,1" is split at the comma rather than read as 101.1, and values that no AF code can carry are accepted. An invalid entry should be refused, left visible, and clearly marked as not saved, and the decimal comma should work.

Right now parseAfText splits the text on blanks, commas and semicolons. It reads each part with toDouble, skips anything that is not positive or is above 1e6, and rounds the rest to tenths. setData always assigns the result to e.af and then saves. So bad input vanishes, and a comma turns "101,1" into two numbers. I will use the shared typedAfFrequency instead. It reads the comma as a point, ignores a trailing unit, returns a negative value for a negative number, and returns 0 for anything else isAfFrequency rejects. That keeps EON parsing the same as the AF tab. parseAfText will return false on the first part that is not a frequency. A non-positive value is also refused, because other networks' lists have no list starts.

On refusal, setData leaves e.af alone and returns false. The typed text goes into m_afRefused under its row. data() shows that text with warnColour and a tooltip saying it is not stored. Row indices move on insertRows and removeRows, so the map is cleared there, and in setList too. A test should check that "101,1" reads as 101.1 and that one bad part in a list refuses the whole text.